When unpacking on Linux, archives made on Unix lose what Unix stored in them. Files come out with default permissions, so executables lose their execute bit. Times come only from the DOS field and ignore the more precise UTC time. Folders end up with the time of extraction. Symbolic links become plain files that contain their target text.

Unpack on Linux should restore permissions (subject to the user's umask), UTC modification times, and folder times. It should recreate symbolic links, but only links that stay inside the extraction folder, and it must never write an entry through a link.

Today `ReadEntries` keeps only `dir.Entry` for each entry, plus the decoded name and the folder flag. That record has no maker, no external mode bits and no extra field. `ExtractMode` then creates folders with `archiveinstall::CreateFolderChain` and extracts files through the engine, which sets the DOS time. Nothing else about Unix entries reaches the disk, so the information is lost before extraction even starts.

The first step is to keep the raw directory record beside each entry. I will track the directory cursor before each step, call `unixattr::CaptureRecord(dir, before)`, and then advance `before = dir.Position`. The result goes into a new `unix` member of `Entry`. This leaves the engine's directory reader unchanged. The cost is that `unixattr` has to understand the cursor's meaning, which I need to check against how `OpenArchiveDirectory` and the step function update `Position`.

For files, the restore runs after a successful extraction. I read the UTC time from the extra field, and compute permissions from the stored mode combined with the umask captured once via `CurrentUmask`. If neither is present there is nothing to do, because the engine has already applied the DOS time. Folders cannot be handled at creation time, because writing their contents changes their modification time afterwards. So I collect pointers to folder entries in order and apply their times and permissions after the loop. For folders I fall back to the DOS time, since the engine probably never sets a folder's time.

Links reuse the normal extraction path. The entry's data is the target, so I let the engine write it as a file and then have `unixlinks::TurnIntoLink` replace that file with the link. The link is made only when `TargetStaysInside` accepts the target: it must be relative, and it may use only as many leading `..` parts as the link's folder is deep. The file is removed either way. Two checks run before anything is written. A link whose stored size exceeds `kMaxTarget` is skipped. Any entry whose path under `hostRoot` passes through an existing symbolic link, including its last part, is skipped as well. That second check is what stops an earlier link from carrying a later entry's bytes out of the folder. Both checks mark the run as not clean and print a reason, and a link that cannot be made reports "link not made". Successful links show up in verbose output with the kind `link`.

All of this except the includes, the new `unix` member and the capture in `ReadEntries` sits under `#ifndef _WIN32`, so the Windows build restores nothing new. The other pieces to write are the `unixattr` helpers (`IsLink`, `ModifiedTime`, `Permissions`, `Apply`, `DosTime`, `CaptureRecord`, `CurrentUmask`) and the `unixlinks` implementation. `hostRoot` comes from `platform::host::ToHostPath(target)`, and I should confirm it matches the per-entry `ToHostPath` calls.

Tests should cover these cases:
- A 0755 file comes back executable, with the umask applied.
- A UTC extra time wins over the DOS time.
- A folder's time matches the archive after its contents are written.
- A relative link inside the folder is created.
- An absolute target, or one with too many `..` parts, leaves neither a link nor a file and makes the exit code fail.
- An entry whose path runs through an earlier link is skipped.
- An oversized link target is skipped.
- Plain archives without Unix data extract as they do now.